The audio and GUI test sources do not follow one consistent layout. Some single-statement `if` and `while` bodies sit on the same line as their condition. In other places, short things such as a one-line accessor or a list of test parameter values are spread over several lines. This makes diffs noisy and reviews uneven, because every editor or formatter run reshapes them differently. The test code should be brought in line with the project's formatting rules. Nothing the tests do should change.

Right now the test helpers such as `countSounding` and `countUnscaled`, and the muted-range scan in `VolumeZeroFadesToSilenceWhileTheMusicMovesOn`, put the body of a one-statement `if` on the same line as the condition, for example `if (!silentFrame(out, f)) ++n;`. The sibling test files have the same pattern in their helpers. It shows up in `decodeReference`, `findAlignment`, `countMismatches`, `soundRuns`, `waitFor`, `expectTheLoopGoesOn` and the `StalledDevice` destructor. Meanwhile, a wide column limit would let some multi-line constructs fit on one line. The tidy way to fix all of this is to apply the formatter's output mechanically, with no hand-picked style. That means statement bodies go on their own line. Short functions and argument lists are packed up to the line limit, which is why the first two `BadMusic` values in the `INSTANTIATE_TEST_SUITE_P` list end up sharing a line.

I don't want to rewrite these loops with braces or restructure them. That would stop being a pure reformat and invite behavioural drift. It must stay whitespace-only: the same conditions, the same increments, the same `static_cast<long>` conversions and the same parameter order. The one spot to watch is the `BadMusic` list. Joining the "Missing" and "Text" entries changes only the layout, and the instantiation still produces the same named cases in the same order.

The reformat has to land across every affected test file together, including the GUI test's `musicBox` accessor, which collapses to one line. Otherwise the formatter check would keep flagging the stragglers. No new test is needed. Verifying this means building and running the existing suites and seeing the same pass set as before.